The skin manager needs animation settings that designers can tune and that every skinned form and control reads from the same place. Today forms cannot fade in when shown, dialogs cannot, and a skin change cannot fade, because there is no shared place for timings and on/off switches. Separately, a skin whose version is newer than this package release should still load, but the user should first be told: "This version of the skin have not complete support by used Quenderil package release. Components must be updated up to latest version for using this skin." This should apply to both stored and folder skins.

Forms and controls only reach the manager through the abstract TsSkinManager interface, usually as a const reference. So the animation settings must be readable through that interface, and not only from TsSkinManagerComponent. I want AnimEffects() to be a const virtual on the interface, with a mutable accessor on the component. Both must return the very same object, so that a designer who changes SkinChanging.Time on the component sees that change wherever a form asks. The fade code elsewhere also needs this: the show-animation chooser, the provider's fade-in, and the fade around a skin change. Test doubles that implement the interface, such as a bare settings-only manager, will have to override the new accessor too.

The defaults matter because they decide what a user sees before touching anything. DialogShow, FormShow, PageChange and SkinChanging all start active. The first three have a time of 0 and SkinChanging has 100. Button animation reacts to mouse enter, leave, down and up. I am keeping the settings as a plain aggregate of per-effect records, each with Active and Time, and not as loose fields on the manager. That lets the code that picks between FormShow and DialogShow hand back a pointer to one record.

The version warning is the second half. I read the version from the stored skin's Version field, or from the VERSION entry in a folder skin's Options.dat. A skin above 255 is newer than this release understands. The cases I care about are 0, 5, 7.5 and exactly 255, which stay quiet, and 255.5 and 300, which warn. So the comparison is strictly greater than 255, and a fractional value just over the limit still counts. The skin must still load, with Active() true, because refusing would be worse for the user than a partial look. The manager's own Version() stays "6.47" whatever the skin says. SkinInfo() reports the skin's own version, which is "300" for the folder case.

An edge case is that a skin is re-read whenever its colours are regenerated, for example after SetHueOffset. I am choosing to run the check on every read, rather than remember that the user was already warned. This keeps the check next to the loading code, where it can see the version in hand, and avoids state that would need resetting when the skin name changes. The cost is a second message after a hue change, and the test should accept exactly two in that case.

The message has to go through the project's message box routine, so that a test can swap the handler, collect the texts, and answer OK without a dialog blocking the run. The test restores the previous handler afterwards. The text is kept word for word, including its wording, because users may already know it.

The tests should pin down several things. AnimEffects() returns the same object through the const interface and through the component. The four show and change settings have the defaults above, and so do the button events. A write through the component is visible through the interface. The version threshold is checked case by case for a stored skin, with the warning counted again after a hue change. The folder path is checked by rewriting VERSION=7.5 to VERSION=300 in a written skin folder, then confirming that the folder skin loads, reports "300" and produces a single warning.